Today only Ctrl-C is caught, and only while the chip loop runs. A Ctrl-C during any other step, or a SIGTERM or SIGHUP at any time, kills the command-line writer at once. That can lose the production-log row of a chip just programmed, or cut a firmware update short and leave the writer without firmware.

Wanted: for the whole run, Ctrl-C, SIGTERM and SIGHUP (Ctrl-Break on Windows) let the operation under way finish and be recorded. The run then stops with exit status 1 and a line naming the signal. Each signal is answered with what the run will stop after. During a firmware update, the answer says it must finish first and the writer must stay switched on.

The catcher today is header-only. When active, it puts a handler on SIGINT alone. On POSIX it uses sigaction without SA_RESTART, so a read waiting for Enter returns. On Windows it uses std::signal and re-arms itself inside the handler. The handler only sets caught_ to 1, and the destructor puts the old SIGINT handler back. RunCli builds one only around RunChipLoop, so every other step runs with default dispositions. Nothing reports which signal came, and nothing says anything when one arrives.

I want one catcher for the whole of RunCli. It has to cover SIGINT, SIGTERM and SIGHUP on POSIX, and SIGINT plus Ctrl-Break on Windows, saving and restoring each previous handler. The flag should hold the number of the first signal caught, not just 1. Then the CLI can say "interrupted by SIGTERM" through a SignalName helper, and the existing non-zero checks keep working. The handler should also tell the operator what happens next. That is a fixed prefix plus a stopsAfter text: "the step under way" by default, changed to "the chip under way, if any" while the loop runs. While a step flagged mustFinish runs, the text instead says the firmware update must finish first and the writer must stay switched on. A small RAII guard, MustFinish, set in StepRunner::Run from the new StepDef::mustFinish field, toggles a sig_atomic_t for that. With per-signal handler tables, Windows ifdefs and a message writer, the bodies no longer belong inline. Constructor, destructor, Catch and SignalName move to a source file. The message has to be written from the handler, so it probably needs a plain write to stderr rather than iostreams.

A few edge cases matter. Repeated signals must each get the message but must not overwrite the first signal's number, so Catch only records when caught_ is still 0. During an update the user may press Ctrl-C several times, and every press must still be caught; on Windows that depends on the handler re-arming. The static stopsAfter_ pointer is read from the handler, so it stays a volatile pointer to string literals. In RunCli the flag is checked before the steps, after each step, and after the loop. Any signal sets failed and lists the steps not run.

Tests should run the real CLI against the emulator and send each signal after a known pane line. For SIGTERM and SIGINT during program, the program must finish and its row be logged, and stderr must end with the interruption line and "FAIL: interrupted by …". In the SIGINT case the later verify must be reported as not run. SIGHUP inside the loop must still give the chip's result and totals. SIGINT sent twice during an update must get the must-finish answer both times, with the update completing. The existing chip-loop test needs its expected stderr extended with the new interruption line.